A hangup port in the pseudo-terminal test peer (pty-com-peer) works exactly once. After it closes at the first byte it receives, the port's name is gone for the rest of the run. Any later test that opens the same port finds nothing there, or finds whatever unrelated terminal took the freed number. The hangup port should come back under the same name right after it hangs up, so that several tests can each see an unplug. A handle opened before the hangup should stay on the terminal that went away.

Today MakePort parses the role and name, then opens the master with posix_openpt, grants and unlocks it, and points the port's link in the DOSDEVICES folder at the slave path. When Serve sees the first byte on a Hangup port, it calls HangUp. HangUp closes the master and, as its comment says, also removes the link, because the pseudo-terminal's number is free for reuse. After that the port is dead for the rest of the process, so only one test per run can exercise an unplug.

The fix is to split the terminal-making half of MakePort into its own routine, PlugIn, which works on an existing Port. MakePort then builds the Port and calls it, and Serve calls it again right after HangUp on the Hangup path. PlugIn already unlinks before calling symlink, so running it a second time is fine. I am not reopening the old master or keeping it alive, because the point is that the old handle really sees a hangup. A client that opened the old slave keeps that dead terminal, and only a fresh open through the link reaches the new one. PlugIn sets both master and slave, and MakePort calls it before it is defined, so a forward declaration is needed. The HangUp comment should soften to "may be no port of ours", since the freed number might now be taken by our own replug.

Any poll or fd set built from port.master probably needs a look, since the descriptor changes after a replug. A test should show two opens in a row, each getting a hangup on its first write, and an old handle staying dead after the replug.